Table blocks and stored-file blocks in a container begin the same way and can even have the same size. Today nothing tells them apart reliably: fetching a table as a file silently hands back its compressed bytes as if it were a stored file. Damaged blocks pass unnoticed. Asking for a file that is really a table, or is damaged, should fail clearly. The info command should report each block's kind and flag damage, and the table command should refuse a stored file or a damaged block.

Right now GetFile only checks that the name exists, then hands back everything after the 264-byte header. A table block is the same magic, DataSize, and name, followed by zlib data, so asking for a table as a file returns its compressed bytes. The old test even expected this ("no magic test, as documented"). A heuristic such as guessing by size fails here. With a name of the right length and data that does not compress, a table block comes out exactly 264 + DataSize bytes long, just like a file block. So I want to decide a block's kind by applying every check of both forms. A file block must be sized 264 + DataSize and have only zero bytes after the name. A table block must have a valid zlib header after the name that expands to exactly DataSize bytes, or be empty when DataSize is 0.

A block that fits neither form is damaged, with a reason. So is one that fits both, which can only happen with a 255-byte name, and Put and PutFile should refuse to write such a block. I'll expose BlockKind(index, reason) and DamagedBlocks(). GetFile should then throw for a table or a damaged block. The CLI's GetTable and info need to use the kind too. Tests should build the same-size collision and check each kind. They should flip single bytes in a file's padding, in a table's data and in the magic, and check the exact reason text each time.